The toolkit test sources are laid out by hand and do not match the project's clang-format style. They have compressed one-line function bodies, enums and initializer lists packed onto shared lines, three spaces before trailing comments, an include out of alphabetical order, and some wrapped calls that would fit on one line. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot run cleanly over the tests. The test files should read as if the formatter had written them. No test's meaning or outcome may change.

The shared test header declares the control and menu enums, the `Event` record, the `OnCtrl`/`OnPanel`/`OnMenu` recorders, the `Ctrl` helper that builds a `CtrlDef`, the test panels, the callback table and the `Toolkit` fixture. All of it is written densely. `OnPanel`, `Num` and `Attr` put several statements on one line. The control enum runs over two lines with an irregular break. Trailing comments use three spaces before `//`. The sibling test files have the same habits: single-line local `Case` structs, several cases per line in their tables, a lambda with two statements on one line, and `qtchart.h` included after `qtview.h`. Each file was formatted by eye rather than by the tool.

I want to run the formatter over the test sources as a whole rather than fix spots by hand. The alternative the code suggests is to wrap the dense tables, such as the `Ctrl` aggregate return and the precision cases, in format-off guards to keep their hand layout. I'd rather not. Guards spread, and the point is that a later run of the tool changes nothing. So I accept what the formatter produces even where it looks odd. The `Ctrl` initializer turns into a column-aligned block over two lines, and the precision table ends up two entries per row with aligned comments. Going the other way, `FileSelectPopup`'s `EXPECT_EQ` gets joined onto one line because it now fits the column limit.

The edge case I care most about is the adjacent string literals `"\xD6" "ffnen"` and `"Fehler beim \xD6" "ffnen der Datei"`. They are split on purpose. A hex escape in C++ consumes every following hex digit, so merging them into one literal would make `\xD6ff…` a single, different escape and change the text the menu and popup tests compare against. The formatter puts the second literal on its own line, which keeps them separate tokens. I'll check that nothing merges them and that no one "tidies" them into one literal. The same goes for the `kTestRing` strings, which end their escape at a letter that is not a hex digit and so are not affected.

The include reordering in the Qt test is the other change that is not pure whitespace. Moving `platform/qt/qtchart.h` ahead of `qtchoices.h` and `qtview.h` is harmless only if that header includes what it needs on its own. If it quietly relied on something `qtview.h` pulled in first, the build will tell me. It still needs a look when it compiles.

Everything else should be token-for-token identical. The enum values keep their order starting at `C_NUM = 2`, so `C_RING - 2` indexing into `main` still lines up. The `kTestCallbacks` entries, including the deliberate `Missing_Menu` mismatch, keep their order and contents. The `Event` equality default and the fixture's `panel` member are untouched. The reformatting also reaches the other toolkit test files, probably beyond the ones I touch first, so I'll run the tool over the whole test directory in one pass rather than file by file.

There is no new behaviour to test. The pin is that the full suite builds and passes exactly as before, with the same test names and the same results. After that, a second formatter run over these files should produce no changes, so the layout stays settled and later edits carry only their own changes.